Preparing the mesh computes every cell's triangle normals up front, which is wasted work when large maps are opened and only parts are looked at. Normals should be computed only when first needed, with answers identical to a full preparation and correct when read from several threads at once.

Today mesh_prepare_cells recomputes both triangles' normals for its whole rectangle, and the tests read them straight off the grid through mesh_edit_cell(x, y)->normals. Once normals are worked out per submesh on first read, that raw field is stale until something settles the submesh: a fixture can even hold a value another program stored. So every reader outside a settled rectangle has to go through mesh_cell_normals. I keep mesh_prepare_cells resetting list heads and vertex flags at once, and leave the normals for first use.

In this test the equality checks between matching cells, (5,10) against (5,12) and (1,1) against (2,1), have to ask mesh_cell_normals instead of reading the field. The reshaping tests need the same treatment. The landscape collection is deferred the same way, so those tests read mesh_landscape_collection(). A new threaded test should pin down that two readers and a settler running together see exactly what single-thread reads give, and that no submesh is left unsettled afterwards.